The test helper struct that describes a synthetic clip to generate is named `ClipSpec`. Everywhere it is used it reads as if it meant a specification or a test spec, which it is not. It should carry a name that says it is a recipe for writing a clip, so that readers of the decoder, video and benchmark code are not misled.

The helper header in `zorby::test` declares a struct holding container, codecs, size, fps, duration, sound and colour callbacks, and `write_clip` takes one and produces a file. Callers name their local variable `spec` to match. In test code "spec" collides with the usual sense of a test specification, and it hides what the object really is: the ingredients `write_clip` encodes into a clip. Renaming the type to `ClipRecipe` and the conventional variable and parameter to `recipe` says that directly. I am keeping `write_clip` and the field names as they are, because they already read well and renaming them would only widen the churn.

It is a pure rename with no change in behaviour. This decoder test has to follow: it loops over mjpeg and mpeg1video with a 76×48 two-colour clip. The video tests' `clip()` helper, their structured binding, and the benchmark's libx264-then-mpeg4 fallback also have to change. Names like `wide` and `tall` can stay. No new test is needed. The existing suites only have to compile and pass unchanged, and I should search the project for any other `ClipSpec` use.